The "Comment appeler un contact ?" tip in kTips tells users that the contact's country code is added automatically based on the calling country set in the options. The dialer does not do that, so the tip misleads people calling abroad. It should describe what actually happens.

Today the kTips entry for calling a contact says the user sets their phone line and home country in the options, and that the contact's country code is then added when needed. As far as I can tell, the call feature dials the number exactly as it is stored in the contact card. Other files may change with this, so the dialing code still needs a check to confirm there is no country-code logic left. If the text stays, users with foreign contacts will store numbers without the prefix and the calls will fail.

The honest fix is to rewrite only this tip. It should say the number is composed as written in the card, tell users to enter foreign numbers with their country code, and give a concrete example such as +32 2 512 34 56. It should keep the advice to configure the modem or telephony in the options first. The string stays split over several literal pieces inside the same initializer, so the array layout does not change. Any test that checks the tip text, or a translation catalog that keys on it, probably needs updating.